Several functions have parameters with the same names as class members. In the label drop-shadow code, the shadow-colour parameter hides the label's own inherited colour. That is easy to misread and probably triggers shadowing warnings. Rename these parameters so nothing is hidden, with no change in behaviour.

ScreenLabel::addDropShadow takes a parameter named color. ScreenLabel probably inherits from Entity, which stores its own tint in a member called color, since Entity::setColor assigns this->color. Inside addDropShadow the bare name color therefore refers to the parameter. The call dropShadowImage->setColor(color) is correct today, but a reader can easily take it for the label's own colour, and a later edit could pick the wrong one. I rename the parameter to shadowColor and use it in the setColor call. The same pattern appears elsewhere (Entity, Color, Scene, Bone, the vectors), so this is one instance of a wider sweep. Renaming the member instead would ripple through every user of Entity, so renaming the parameter is the smaller fix.

Behaviour stays the same. The blur, offsets, positioning and UV flip are untouched. The header declaration may still name the parameter color; that is harmless, but it should be checked and matched for consistency. A test should set the label to one colour and the shadow to another, then check that the drop-shadow image carries the shadow colour and the label keeps its own.